The article history only lists the best sellers first, so `--top N` gives the top sellers. There is no way to see the worst-selling articles among those that sold at all. Shop owners need that list to spot slow stock, both for the whole shop and register by register. It should come from the stored sums and from the booked sales alike.

Today both article paths fix the order as best sold first. ArticlesFromSums groups by station, period and code and orders by the eighth column DESC, then code, with Top becoming a LIMIT. RunHistoryQuery appends spec.Order after the period and ecr keys. The fix is a Bottom flag on HistoryQuery that flips that amount sort to ascending in both places and keeps code as the tie-breaker. Top's LIMIT still caps the rows, so the result is the bottom sellers. Articles with no sales never have a row, which is why it is "worst of those sold at all". I will not reverse the rows after fetching, because that would break the LIMIT.

The command line needs `--bottom N`, parsed like `--top` into Top. Passing both is refused, and it is refused for kinds other than articles. The usage and help text also need updating. The test should check that Bottom with Top 1 over the whole range gives 1001 at 1.50. It should also check that with ecrs 1 and 2 and Top 2, ordering by ecr first gives "1 700 3.33" then "2 1001 1.50".